Today a workbook store hands out each sheet's store for good, and saving then needs the caller to pass every store back. The stores are either moved out of the workbook or, for ODS, made fresh on each request. I want the workbook to keep owning its sheets and to save without being handed them, so that saving works on the same sheets the caller edited.

At present OdsWorkbook::TakeSheet builds a new OdsSheetStore over the shared document_ every time it is called. Save takes a vector of stores but ignores it, because the stores change the document's tables in place. Xls and xlsx move their sheets out of the workbook, and Save has to receive them back. Workbook::Save gathers the stores from its worksheets only to pass them on. Ownership ends up split between the workbook and the caller for no real gain. I am changing the interface to a non-owning Sheet(index) plus a Save() with no arguments, so that each format keeps its stores and can find the changed ones itself. Keeping TakeSheet and only dropping the Save argument would leave xls and xlsx with nothing to look through at save time.

For ODS I create one OdsSheetStore per table in the constructor and keep it in stores_. Sheet returns nullptr when the index is out of range. Save still calls document_->Save(), because the document knows which of its tables changed. Worksheet now has to take a SheetStore reference instead of a unique_ptr, and the xls tests need updating. A test should check that Sheet returns the same pointer on repeated calls, returns nullptr past the last sheet, and that edits made through it are what Save writes.